A change-history dialog and its menu command have no help. Pressing F1 in the dialog opens no help topic, and What's This? on the menu command gives no description. Users should get the matching help page and a short tooltip describing the history, like the other dialogs and commands.

The help hookup works from two tables. kTopics maps a dialog class name such as OValueEditorDlg or OTimeSetDlg to a markdown page. kWhatsThis holds triples of window class, control or command id, and a one-line description. CMainFrame commands are keyed as "cmd" plus their numeric id. OChangeHistoryDlg and the command cmd32841 have no entry in either table, so help lookups for them probably find nothing. I add one kTopics entry pointing OChangeHistoryDlg at change-history.md. I also add one CMainFrame entry for cmd32841 that says the command shows every change this computer made to a unit: who, when, and each setting's value before and after.

I am keeping with the tables rather than special-casing the dialog in code, because every other dialog is handled this way. I still need to check that 32841 really is the resource id of the history menu item. I also need to confirm the dialog's registered class name matches exactly, and that the change-history.md page exists in the help set. A test should confirm that a lookup for OChangeHistoryDlg resolves to that page and that the cmd32841 entry returns non-empty text.